The context-and-drive validation used by the disc operations (erase and similar) is a near copy of the one used when starting a write. Only the upper drive limit differs. Any fix to one, such as the duplicate-drive or adapter rejection, has to be made twice and can drift. I want a single shared validation whose error results stay the same for both callers.

Today `checkTargets` in the disc operations file and `checkWriteStart` on the record side do the same steps in the same order. Each looks up the context via `engine.findContext` and returns its result if it is not 1. It returns -6 for a bad count, a null array, a drive index at or past `kMaxDriveSlots`, a repeated drive, or a missing or adapter drive, after passing through any non-1 result of `checkDrive`. It returns -19 if the context already has a thread set. They also fill identical structs holding a context pointer and a vector of `DriveRef`. The only real difference is the count ceiling: `kMaxDriveSlots` here, `kMaxRecorders` for writes.

I'll move the loop into one helper in a shared frame header that takes the maximum count as a parameter. Both structs become aliases of one shared targets type, so existing callers using `Targets` or `WriteStart` keep compiling. Keeping thin wrappers is simpler than renaming call sites. Tests should check each return code, especially duplicate drives and the two different count limits, and that -19 still comes after drive validation.